The exit-during-mail tests wait for the mail script to reach the silent server, and for the script to disappear after its parent shell is killed, in loops that run until a watchdog object fires. When a wait never ends, the result is poor. There is no clear gtest assertion that names what failed, and the shell wait uses an unbounded waitForFinished. Each wait should be bounded by the deadlock guard time and should fail as a normal test failure with a message that says what never happened.

Today each wait is a scoped test_support::Watchdog around an open-ended loop. The loops are `while (silent.Held() == 0) QTest::qWait(20)` and, in the parent-gone test, a loop polling Processes_With_Argument(script) until it is empty. The scope also holds `shell.waitForFinished(-1)`, which has no timeout of its own. I am not sure what the Watchdog does when it expires; it probably aborts the process or something close to that. I still need to check. Either way, a stall does not come through gtest as a clean failure tied to the condition that never held.

QTest::qWaitFor already polls a predicate while the event loop keeps running, and it stops at a deadline. It pairs well with ASSERT_TRUE or EXPECT_TRUE and a streamed message. So I replace each watchdog scope with a qWaitFor bounded by test_support::kDeadlock_Guard_Ms. The shell wait becomes `waitForFinished(kDeadlock_Guard_Ms)`. Waiting for the silent server to be held is a precondition for everything after it, so it stays fatal with ASSERT_TRUE. Shell termination is also an ASSERT. The final check, that the script goes away once its parent is gone, is the property under test and nothing follows it, so EXPECT_TRUE is enough. Its message is "the mail script outlived its parent". The wording of each message says what was expected and did not happen.

One edge case is the event loop. qWaitFor keeps processing events, as qWait did, so the silent server can still accept connections while we wait. The waits also no longer rely on a 20 ms poll interval of their own. After this, I should check whether other tests still use Watchdog, and whether it can be dropped.